The relay's power-factor byte can only be turned into display text today, such as "1,00" or "-0,85". Anything that needs the cosine as a number has to parse that localized string back or decode the byte again, and either way it can drift from the display. Structured output such as JSON is one example. I want a numeric reading of the same byte that always agrees with the text: signed, exactly 1.0 at the "one" code, and tested on the same cases.

Right now cosText takes the magnitude bits (b & CosMagnitude). At the CosOne magnitude it prints a literal one. Otherwise it formats the magnitude with a sign taken from CosPositive, at two decimals in the caller's locale. The test table shows what that means: 0xE4 and 0x64 both read "1,00", so at one the sign bit is ignored. 0x80 and 0x00 both read "0,00". 0xFF reads "1,27", so values above one are not clamped. Any numeric consumer has to copy that logic or parse the comma string, and both are fragile. I'll add cosValue(quint8) in the status module next to cosText. It repeats the same branch: 1.0 when the magnitude equals CosOne, otherwise the signed magnitude divided by 100.0. It takes no locale, because a number has none.

For the test I'll extend cos_data with a double "value" column, so each row fixes the text and the number together. That covers 1.0 for both "one" bytes, 0.85 and -0.85, plain 0.0 for both zero bytes, and 1.27 above one. QCOMPARE on doubles is fuzzy, so results like 85/100.0 compare cleanly. The header gets a one-line declaration with a comment next to cosText.